The UDP processor reads its numeric options too loosely. A `--payload-header-size` of "12abc" counts as 12, and "-1" or an exponent like "1e3" is silently read as some other number. A bad `--crypto-period` is only caught when the encrypter is created, once the run has started. Every number on the command line should be read whole. A bad value should be refused up front with a line naming the option, the value given and the accepted range, so users see exactly what was wrong. The usage text should also list `--command-source`, which the tool already accepts.

Today the tool reads numbers through two relaxed helpers. ParseDecimal goes through ZPR_ParseInteger64U, which takes the leading digits, and anything that is not a number or is too big comes back as 0. ParseNumberWithBase calls strtoull with base 0, so a 0x or leading-0 prefix picks the base, trailing text is dropped, and anything beyond 32 bits saturates. The crypto period is parsed that way as soon as the option is scanned, and its range is left entirely to the encrypter. So "200" or "0x0" only fails at QEL_BbtsBufferEncrypter_Create, with -10003, and the test file has to list those cases as start-up failures.

The root cause is that "read the leading part and hope" lets malformed text through as a plausible value. "12abc" becomes a 12-byte header, "1e3" becomes a period of 1, and a sign is not refused. I want one strict rule: the whole argument must be a number in the option's range. When it is not, the tool prints "ERROR: invalid value for <option> (<value>): a whole number from <range> is expected". Another tool's test cases will expect exactly this wording for its own `--crypto-period` ("7s", " 64", "1e2"), so the tools should agree.

I keep each option's existing first line ("value too large" for the payload header, "invalid value for --multicast-ttl" for the TTL) and add the naming line after it, so scripts that match on the old line still work. The payload header keeps its "value too large" line even for "-1" or "12abc". For the crypto period I keep the encrypter's own refusal: the scanner now only stores the text in crypto_period_text, and I read and check it once the run is known to encrypt. The output is then "QEL_BbtsBufferEncrypter_Create Failed -10003" followed by the naming line, and the exit code is still -10003. That is the same message the failing step would give, but it comes before any socket is opened. Checking the period during scanning would be simpler, but it would refuse a period on a run that does not encrypt, and the usage note says the option is ignored then.

The edge cases are the stated ranges at their ends: payload header 0 to 65319, TTL 1 to 255, crypto period 1 to 120. Beyond those come values past 64 bits, negative numbers, trailing suffixes, exponents, and text that is no number at all. kMaxTimeToLive becomes a signed 64-bit constant, probably so it compares cleanly against a signed parse result. With the old helpers gone, the cstdlib include is no longer needed.

In the test file, the expected outputs for the payload header and TTL refusals each gain the naming line. I add cases for a negative header size and one with a suffix. The two crypto-period cases move out of StartUpFailuresEndTheRunWithTheirResult into RefusesCommandLines, now built with with_ports, and I add one with an exponent. A small helper lambda builds the shared message from option, value and range, so each case stays readable. The kUsage string gains the two `--command-source` lines, matching the tool's usage text.

The tests should pin down the exact two-line output and exit code for each bad number. They should show that the crypto-period refusal keeps -10003 and the encrypter's wording. The ranges printed should match the real limits, so that a future change to kMaxPayloadHeaderSize or the TTL bound shows up in the messages.